The aberration views and their plot helpers still draw through the `gdi::` device types and include command ids from `plots/commands.h`. That ties portable plotting code to a Windows-named layer and to the plots module. Drawing and the view ids should come from the platform-neutral drawing device and the app-level command ids, with the views drawing exactly as before.

This file draws the aberration views. `drawAberrationView` switches on `viewState` to pick fans, field curves, field map or through focus. `drawFansView` takes a `gdi::Device` and `gdi::Rect` and pulls in `gdi` with `using namespace gdi`. The view ids it switches on come from `plots/commands.h`. The drawing layer now lives in the `draw` namespace behind `platform/draw_device.h`, and the command ids probably belong under `app/command_ids.h`. So this file's signatures, its `using` directive and its include have to follow. I'll rename the namespace in every signature rather than add an alias, because an alias would keep the old name alive. The rename has to match across the header, the other view sources and `plotStyle`/`drawAxes`, or linking breaks. The print page and the plot tests also need `draw::Rect`, `draw::Pen` and `draw::rgb`.

Behaviour should not change at all. The existing recording-device tests are the check: the curve broken at a gap, the 16 fan boxes, and the best centre cell in the field map filled with `rgb(80, 200, 80)`. All of these should pass unchanged under the new names.